The link now resends a busy reply, exactly "?04", and gives up with InstrumentBusy when the instrument stays busy. The fuzz target for the status reply still accepts only a refusal, a malformed-text error or an overflow from the count read, and only a refusal or malformed text from StdzSeconds. So the input "?04" gets flagged as a failure even though the behaviour is correct. The target should expect InstrumentBusy for exactly that reply, keep the existing expectations for every other reply, and document the rule.

Today the target builds a Sensor over a ScriptedDriver that answers Command::Status with the fuzzed bytes. It then runs two operations, the count read and InstrumentOperations::StdzSeconds. In each catch it uses Fuzz::ExpectOneOf with a fixed set of errors. Because the link now retries a busy reply and ends with InstrumentBusy, the reply "?04" raises an error that neither set contains. The fuzzer would report that as a bug.

I compute one flag up front: the reply equals "?04" exactly, with no prefix match and no trailing bytes. In each catch, a busy reply must raise only InstrumentBusy, and any other reply keeps its current set. For the count read that set is refusal, malformed text and overflow. For StdzSeconds it is refusal and malformed text. I prefer this to adding InstrumentBusy to both sets. Widening the sets would quietly accept a busy error for replies that should never produce one, and it would stop checking that "?04" really ends in InstrumentBusy. Variants such as "?04x" or "?040" should probably still count as refusals, so only the exact match gets the special case. The success branches stay the same: a returned count is non-negative and the reply starts with ReplyCode::Status.

The header comment needs a sentence about the busy rule. The identification target, which uses the same scripted link, needs the same split in its catch so that "?04" expects InstrumentBusy there. It should also still check that the link stays connected afterwards. Seeding the corpus with "?04" would make sure this branch actually gets exercised.